The empty-window baseline that measures vexilo.exe's start-up does less work than the real app. It lacks the app's manifest and never builds the DPI-sized control font. So the comparison understates the app's fixed start-up cost. The baseline should do the same unavoidable work, so the gap reflects only the app's own overhead.

Right now the yardstick registers a class and creates a 700×600 WS_OVERLAPPEDWINDOW. It shows and paints the window, then runs the message loop. It builds no font, so the DPI query and the font creation that the real window does at start-up are missing from the measurement. I want it to pay that cost too. I'll call the same helpers the app uses, QueryDpi on the window and then CreateMessageFont, from util/DpiScale.h. That keeps both sides on one code path, where hand-rolling a font here could drift from what vexilo does. The font is made after the window exists, because the DPI comes from the hwnd. It must be made before ShowWindow so it counts toward time-to-first-paint. It gets freed with DeleteObject once the loop ends.

The DPI depends on the manifest, so the baseline also needs the same manifest through EmptyWindow.rc, and the header comment has to say so. The build setup for this target probably needs the .rc file and the util sources added, and that still needs checking. A test or timing run should confirm that the baseline reports the same DPI as the app on a scaled display.